The session-end tests keep a settings record as fixture state that only one helper fills in and only one test reads back. That hidden coupling makes the test harder to follow and fragile to changes in helper order. The autosave file-name helper is also a plain free function in a test file, so it can clash with or warn against other files. The tests should be self-contained, with no shared mutable state and no exported helper.

Right now `writeLastSession` assigns the fixture member `settings` from `FirstRunSettings(9000, 6000, moment.savedVersion)`, adjusts window position and toolbar flags, and writes it out. The member is not read anywhere else in the helper's caller chain except by `DuringStartUpNothingIsWrittenAfterItTheSessionIsSaved`, which compares `saved.SavedAt` against `settings.SavedAt` to prove the session was re-saved. That quietly depends on `writeLastSession` having run earlier in that test, and when `savedVersion` is empty the member just stays default-constructed. I will make the record a local inside `writeLastSession` and drop the member, so the helper no longer leaks state into the fixture.

The test then needs a fixed value to compare against. I will use the literal "01-02-2003 04:05:06", which is probably the timestamp `FirstRunSettings` stamps into `SavedAt`; I still need to confirm that, otherwise the `EXPECT_NE` would pass for the wrong reason. The window rectangle check stays as it is. Separately, `Autosave` is a namespace-scope function with external linkage in a test file. I will turn it into a `const` lambda, which gets internal linkage, so it cannot collide with a same-named helper in another test file or trip missing-declaration warnings. Its call sites keep working unchanged.